The dot-terminated data reader is tied to raw socket calls and a mail session object, and it keeps its own line-state bookkeeping. Code that reads message lines cannot share one interface with it, and callers must pass a socket handle plus session around. The reader should read through the connection object instead. Line-start tracking, end state and draining should be common to every line source, so the multipart and POP3 code can consume lines uniformly.

Today `DataLineReader::next()` calls `sock_read_raw` with the socket and session. It maps a negative result to timed-out or failed through `sock_error()` and updates `length_`, `starts_line_`, `next_starts_line_` and `stuffed_` itself. It sets `finished_` when a line-starting piece begins with ".\r\n", and `drain()` loops until something other than a line comes back. Every other line reader has to duplicate that state machine. I want the shared base to own the sequencing: the finished flag, whether a piece starts a line, and draining. Then this class only supplies one raw piece through a `read_piece()` hook, reading via `connection_.read_raw` and `Connection::last_error()`. I chose this over an adapter around the old reader because the multipart walker already wants a plain interface with `starts_line()`, `raw()`, `finished()` and `failed()`.

The dot rules must stay the same. Only a piece at line start is examined. A leading '.' followed by CR LF is the end. Any other leading '.' marks the piece stuffed. A continuation piece of a long line that begins with '.' must stay plain data. On a read error I no longer record a piece, so the base probably has to reset the size and latch the state. I still need to check that, and that `next()` after the end keeps returning the end. The bench tool, the multipart code and the POP3 header download all move to the new result enum. Tests should pin down the end line, stuffed lines, continuation pieces, and the timeout-versus-failure mapping.